The parameter write path and the channel-linking code depend directly on the link layer's lock-free register mirror. That ties the params layer to link code. It also forces the params tests to build a full mirror and to clear pending writes register by register. Parameter logic should only need a way to read and write register values. It should be testable against a plain in-memory store, with behaviour unchanged.

Today writeParam, writeStripItem, writeChannelItem, propagateToGroup, copyDelayToGroup and linkPairs all take a RegisterTable&. In practice they only use it to get and set register values. Because of that, the params sources include the link header, which pulls in batch cursors, pending-write tracking and defaults loading. The params tests then build a RegisterTable and clear its pending state by calling dropPendingWrite over every register. The register count, the special register numbers and the defaults also live in that link header, so even the ChannelRegisterMap test has to include it to check register validity.

I'll put a small abstract interface for register access in the params layer. It exposes only a virtual getRegister and setRegister, and RegisterTable will derive from it and override both. The register numbers and defaults move into params headers. RegisterTable::isValid then forwards to a plain isRegister check, and the map test calls that check directly.

I'm choosing an interface over templating the functions on the table type. That keeps the definitions out of the headers, and one virtual call per register access is negligible. The forward declarations in the params headers change to the new class.

Tests switch to a simple register array test helper with loadDefaults and clearPending. The existing expectations should still pass unchanged. That pins down that the write results and the lists of registers written, including the volume entry that is written even when unchanged, are identical on the new store. Other code that includes the link header for these constants probably needs its includes checked.